The history store tests have grown into many small cases that each set up a store to check one narrow thing, and several overlap. Version numbering, queued calls running in order and queued calls finishing when the store is destroyed are checked separately. The same goes for private folder and file modes and stale temporary file cleanup, and for rejecting malformed files and rejecting oversized ones. I want the suite folded into fewer cases that cover the same behaviour, so it is easier to read and maintain and no guarantee is lost.

Today the version test works on the in-memory store. It records a sample, records an identical one and expects the same version, then clears and expects a higher version. It then queues ten records and awaits each future, expecting consecutive versions. A separate test, DestroyingTheStoreFinishesQueuedCalls, builds a file-backed store in a scope, queues ten records and a clear, lets the store go out of scope, and checks that every future is finished. It also checks that the ninth result holds nine samples, that the last result is empty, and that the file is gone. Both tests queue calls and check their results, so I can fold them into one.

I am making the combined test file-backed and scoped. Inside the scope I keep the no-change-no-bump and clear-bumps checks, then queue ten seven_day records and a trailing clear. Outside the scope I assert that each future is already finished and not awaited, because waiting would hide whether destruction drained the queue. Each version must be one more than the last, and the ninth future must show nine seven_day samples, since the earlier clear emptied the history. The last result must be empty and the file must not exist. Using ASSERT_TRUE on isFinished stops the test before result() is called on an unfinished future.

The privacy test now records once and checks the folder and file modes and that history.json is the only entry. A normal write in WritesCompactOrderedJsonThatReadsBackExactly already does that, so I move those three checks there. The rest of the test loosens the modes to 0755 and 0644 and expects a load to tighten them back. That fits with the test that writes our stale temporary file and three decoys before a load. Because I keep a real history file in place with writeElements so there is something whose mode can be loosened, the expected count of leftover entries rises from three to four: the three decoys plus history.json. The check that our own temp file is removed stays.

The oversized-file test sets maxFileBytes to the size of a valid one-entry document. It expects that document to load and the same document plus one space to be quarantined. That is simply another file that is not an acceptable history, so I add valid plus a space to the quarantine loop's bodies and give every store in the loop that policy. The loop then checks what the other bodies are checked for: empty entries, the backup holding the exact bytes with mode 0600, and the original gone. The old test only checked for empty entries and counted backups. Afterwards I write valid at exactly the limit and expect one entry, which pins the boundary as inclusive. The same policy does not affect the other bodies, since they are all far smaller than the valid document.

One detail in the loop: the list now mixes raw literals with a std::string, so I iterate over a std::vector<std::string> by const reference instead of copying from an initializer list of literals.

What the tests must still pin down is unchanged. Versions bump only on real changes, queued calls finish in order even after the store is destroyed, modes end up 0700 and 0600 with no stray files, only our temporary file is removed, and a file one byte over the limit is quarantined while one exactly at it is read.